Exporting a JPEG photo at its own size to a JPEG file is slower than it needs to be. Today the whole photo is decoded first and only then encoded, so the export takes the decode time plus the encode time. For large photos this wait is noticeable. The export should run the two side by side, writing the output while the photo is still being read, so it takes roughly as long as the slower of the two. The output must still be correct for rotated (EXIF-oriented) photos. A failed or truncated input must still leave the earlier output file untouched, with the same error reporting.

The decoder in JpegLoad goes through ReadRows. When the photo needs no reorientation, libjpeg writes rows straight into the destination surface, a batch of `got` rows at a time. Otherwise each pixel is copied through Upright into its turned position. The encoder, EncodeJpeg, takes a finished pixel buffer and walks it in groups of up to kRows (16) scanlines. It drives PLAT_ProgressSetPos, the status text and PLAT_ProgressStepIt, and it reports failure through Failf. Nothing links the two, so an export has to wait for the full decode before any encoding starts.

To overlap them, the decoder has to say how many rows are final, and the encoder has to be able to wait for rows before reading them. I'll add a global callback, gpPhotoRowsDone, with a context pointer. The declaration describes it as being told the surface, its upright width and height, and a row count. In the in-place path I call it after each batch with y plus got. In the reorienting path no row is final until the end, because any source row can land anywhere. So I report only once after the loop, with all rows done. For orientations 5 and up the picture is sideways, so width and height swap. Passing the upright dimensions lets the encoder size its output correctly even when the only report is that last one.

The encoder needs a hook of its own. Putting that into JpegLoad or the surface would tie the formats layer to threading. A small JPEGROWWAIT struct is cleaner: a pfnWait function and a context. Before each group, EncodeJpeg asks for the first y plus n rows, and a 0 answer means give up. When `wait` is set, the encoder runs off the main thread, so it must not touch the platform progress or status calls or the trail. I'll skip the progress calls in that case and silence libjpeg's output_message. Failure text then goes into an szError buffer in EncodeState rather than through Fail. The setjmp path formats "Can't write file (%s)" into that buffer and calls Fail only when there is no wait. Giving up while waiting records "The picture was not finished" and destroys the compressor. JpegWriteRows wraps this around an already-open FILE and copies the text out to the caller's buffer. JpegSaveRows passes nullptr, so its existing behaviour is unchanged.

Failure is the delicate edge. If DecodeJpeg fails, the surface is freed right afterwards, while the encoder may still be reading it. So JpegLoad calls the callback with a null surface and a row count of -1. The caller must treat that as "stop, and don't return until you've let go." The relay in the export command does exactly this: it sets stop and waits for encoderDone. It also has to wake an encoder that never saw a surface at all. That case is why the encoder waits on "stop or surface" and then checks for a null surface before encoding.

On the export side, the caller installs the callback around the load, runs the encoder on a std::thread over a SAFEFILE, and after the load sets stop and joins. It aborts the temporary file unless both the photo loaded and the encoding succeeded. Nothing else should set gpPhotoRowsDone, so ordinary loads are unaffected. Whether other paths load photos while it is set still needs a check.

Tests should pin down four things. An exported photo must be pixel-identical to the old decode-then-save output, for both an upright photo and one with a sideways EXIF orientation. A truncated JPEG must fail without hanging and must leave the previous output file in place. Ordinary JpegSaveRows saves must still report progress and errors as before.